The query runner decides whether a text is a select by looking only at its first letters. So "-- note\nselect 1", "(select 1)" and WITH ... SELECT run as scripts, and "selection" counts as a select. Worse, "select * from t; delete from t" opens as a query. That leaves the delete to the server to run or drop as the rows are read or closed. A select should be recognised after comments, in parentheses and behind a WITH clause. Any text that carries another statement or a GO line should run as a script.

Today KindOf checks whether the trimmed text starts with the six letters "select", ignoring case. That is why "selection" passes and a leading comment, WITH or "(" fails. A second statement after the select is not noticed at all, so its fate depends on how the server handles the rest of the batch. I want a token-level decision instead. The select-source analysis has its own tokenizer, which I am moving into a shared SQL lexer so both places agree on comments (including nested block comments), quoted names and string literals. Then KindOf skips comments and opening parentheses. It accepts SELECT directly, or WITH followed by a CTE list or XMLNAMESPACES that ends in a select. Scanning afterwards, a statement keyword such as delete, update or exec, or a GO line, makes the text a script.

The edge cases come from the lexer. Semicolons or GO inside strings and comments must not count. Join hints like "merge" must not look like statements. Subqueries inside "in (...)" are still part of the select. The select-source code needs to see past comments, parentheses and WITH too, and to reject a select that reads from a CTE. Tests should pin these cases, both "select 1\nGO" and "GO 2", and the editability of a commented select on the server.